When I open another entry while the playing stream is being recorded, the recording isn't finished properly. It isn't named or listed in the destination folder, and it isn't reported as saved. The record button also still acts as if a recording were running. Opening another entry should end the recording exactly as a second click on the record button does, so the recorded audio is kept and shows up in the list.

Today the only place that properly ends a recording is the second click in sSBFastDownloadClick. It takes DestFolderIndex(). If that is non-negative, it asks vVorlane->GetFNameForRecordedStream for a path; otherwise it passes an empty path, so the recording keeps the folder it was started in. It then calls vPlayer->StopRecording, resets the button glyph to Record, and sets efRecordingSaved when a file came back. fOpenFile doesn't do any of this. Switching entries therefore leaves the stream's recording unfinished and the button in the stop state.

I'll move that block into a member function that returns early unless a player exists and is Recording(). The button click and fOpenFile will both call it, so the two paths can't drift apart. fOpenFile calls it after the index < 0 check, before the new entry is played. The function is declared next to sSBFastDownloadClick with a comment. A test should record entry 1 into folder 1 and then open entry 0. It should check that recording has stopped and that exactly one .mp3 is listed under the target directory. It should also check that the next button click starts a new recording instead of trying to stop one.